Several identifier source files each keep their own private copy of the same two helpers: one stores a result string and finishes the call, the other turns a bool into "$true" or "$false". The copies are identical and drift-prone, and every new identifier file has to paste them in again. I want these helpers to live once in the shared identifier support code, declared beside ident_finish, and every identifier file to use that shared version. Identifier behaviour and output must not change at all. This is a cleanup for maintenance only.

Right now this file opens its anonymous namespace with two small helpers. truth(bool) returns "$true" or "$false". store(call, value) moves the string into *call.value and returns ident_finish(call). The handlers id_alias, id_isalias, id_script_of, id_group, id_ini and id_dccignore end through store. id_isalias and id_dccignore also use truth to build their answers. The channel/nick identifier file and the window identifier file hold the same two definitions, letter for letter. Their kMaxIndex constants differ only in type, long here and int there.

The need comes from that duplication. It is not a bug. Each copy is private to its translation unit, so nothing currently goes wrong. But the helpers are part of the contract every identifier handler follows: put the value in place, then finish. They belong with ident_finish, ident_arg and ident_property in the shared identifier header and its implementation. I'll add ident_result(IdentCall&, std::string&) and ident_truth(bool) there, with the same bodies as today. Then I'll delete the local copies and switch each call site to the new names.

I could have kept the local helpers and turned them into thin wrappers around the shared ones. That keeps two names for one thing, so I'd rather do the plain rename everywhere. I'm also adding an overload, ident_result(call, code, value). It calls ident_error(call.token, call.work, code) when code is non-zero and otherwise stores the value. Handlers such as id_ini and id_shape already have the shape "check, return ident_error with a code, else store". The overload gives them one exit later. For now I leave id_ini's existing early ident_error return untouched, so its behaviour doesn't move.

Edge cases are few because the bodies are unchanged. ident_result still moves out of the caller's string, so after the call out is left moved-from. Every call site here returns straight away and never reads out again, so that is fine. The parameter stays a non-const reference. Call sites that pass a local std::string keep compiling, and nothing passes a temporary. Because the new functions live outside the anonymous namespace, their names must not collide with anything else in the shared table code. ident_truth and ident_result look unused so far, but I'll grep for them before settling. The new overload must also not become ambiguous with the two-argument form. An int followed by a std::string& cannot be confused with a bare std::string&, so that holds.

Beyond this file, the channel/nick and window identifier files need the same removal and rename. Any other identifier file that quietly carries its own truth/store pair should move over too, and I still need to search for those. Each of these files must pull in the header that declares ident_finish. That header is where the new declarations go, so it is probably already included, but I'll check before building.

Testing is about proving nothing changed. I'll run a representative identifier from each touched file and compare the output with what it gave before: $alias by index and by name, $isalias with no property, $group with an index of 0 returning the count, $dccignore returning $true or $false, $window with an empty argument, and $chan with the stamp property. A unit test for ident_result(call, code, value) should show two things. A non-zero code yields the ident_error result and leaves *call.value alone. A zero code behaves exactly like the two-argument form.